Reset on our software Direct3D 9 device currently succeeds even while the application still holds default-pool resources such as textures, vertex or index buffers, render targets, offscreen surfaces or additional swap chains. Real hardware refuses such a reset and leaves the device lost until those objects are released. Applications that recreate their default-pool objects around a reset, and tests that check they do it right, therefore see different behaviour here than on a driver. Reset should fail with D3DERR_INVALIDCALL and leave the device lost while any such object is still held. Objects held only through device bindings should not block it.

Today Reset only refuses when the caller still holds a back buffer of the implicit swap chain, which it checks through implicit_->ExternalRefs(). Past that check it builds a new implicit chain and carries on. Nothing looks at other live objects, so a D3DPOOL_DEFAULT texture or buffer the application forgot to release survives the reset without complaint. That hides exactly the bug real drivers expose.

The device needs to know how many default-pool objects are alive. Walking a registry of children at reset time would mean keeping such a list, and there is none. So I would keep a simple counter on SoftDevice9. DeviceChild marks itself through TrackAsDefaultPool, which bumps the counter, and its destructor decrements it, so the count follows object lifetime exactly. The creation paths call it when the pool is D3DPOOL_DEFAULT: CreateTexture, CreateVertexBuffer, CreateIndexBuffer and CreateOffscreenPlainSurface. CreateRenderTarget always makes a default-pool surface, so it tracks unconditionally. CreateAdditionalSwapChain tracks the new chain too. The implicit chain is left out, because it has its own check. Other creation paths that can take D3DPOOL_DEFAULT, such as depth-stencil, cube or volume creation if they exist, still need a look to see whether they should be tracked as well.

Two edge cases matter. First, contained objects like a texture's level surfaces must not be counted separately. Their lifetime is tied to the container, so TrackAsDefaultPool ignores anything with a container_, and repeated calls are ignored too. Second, an object the caller has released but that is still bound, for example through SetTexture or SetStreamSource, is kept alive only by the device. It must not block the reset. So Reset first calls ReleaseBindings, which frees whatever only bindings held, and then AttachImplicitTarget to restore the implicit target binding. Only after that does it compare the count with zero. If objects remain, it sets lost_ and returns D3DERR_INVALIDCALL, and the caller retries once it has let go. The destructor casts device_ to SoftDevice9. That relies on the device outliving its children, which holds because users' references keep it alive and it drops its bindings before it goes.

All of this touches the device header, which gets the counter and the CountDefaultPool hook, and DeviceChild, which gets the flag, the tracking method and the destructor that decrements the count. DeviceChild's source now has to include the device header.

Tests should pin down several cases. Holding a default-pool texture, buffer, render target or additional swap chain makes Reset return D3DERR_INVALIDCALL. Releasing it lets the next Reset succeed. A default-pool texture that was bound and then released does not block Reset. A held managed or system-memory resource does not block it either. A texture with several levels counts once, so releasing the texture alone is enough. A further test should check that the device reports itself lost after the refused reset.